During a set swap, if one of the fresh files disappears before it replaces its target and the journal then cannot be deleted, the error reported is wrong. It treats the journal as if it could still finish the swap. It also names the target and gives the reason the fresh file went missing. The error should name the stuck journal and explain why it could not be removed, so the user knows what to clean up.

In `swapSetFiles`, the loop checks each fresh file with `lstat`. When a fresh file is missing, the code tries to `unlink` the journal. If that unlink fails with anything other than ENOENT, it currently returns `leftToTheJournal`, passing the target's name, a "gone before it replaced" message, and `why`. `why` holds the `lstat` reason, not the unlink reason. That helper probably describes a journal that a later opening will replay. Here that cannot happen, because the fresh file it would move is already gone. So the message likely promises a recovery that will not occur, and the reason it gives is for the wrong system call.

I will return `Status::failure` directly instead. It uses `ErrorKind::Unwritable` and names `journal.filename()`. The message says the fresh file is gone, gives the journal's full path, and states that the journal cannot be removed, with the unlink's `systemReason(errno)`. That errno is also passed as the reason. I am not extending `leftToTheJournal` with a flag, because this case is not "left to the journal" at all. Callers that key on this failure's kind or on the file it names may need a look. The nearby comment only gets rewrapped.

A test should remove a fresh file and make the journal undeletable, for example with a read-only folder. It should then check three things: the kind is Unwritable, the named file is the journal, and the text carries the unlink reason.